When the transfer agent qivftp starts, it goes through the settings file twice. It reads it once for the detail-log switch, and the result of that read is thrown away. It then checks the file a second time only to find out whether it could be read at all. The job itself never gets the settings from either of these reads. The file should be read once at start-up. That single result should set the log switch, end the program with its logged error text when the file cannot be read, and be handed to the job runner.

Right now main calls ReadSettings with Program::TransferAgent and keeps only early.detailLog for the DailyLog. It then calls SettingsReadFailure on the same path to decide whether to stop. JobRunner gets only the program folder and the set name, so it probably reads the settings again on its own. That makes three trips to the same file, and the failure check and the values the job uses could disagree if the file changes in between. The other programs are moving to a ReadSettings that returns Expected<Settings> and takes a per-program description from the program's common-files header. I'm doing the same here, using qivftp::kTransferSettings and qivftp::kTransferLogStyle in place of the Program enum.

The log has to exist before the set-name check, and that check runs before the settings check, so I can't stop on a failed read right away. I build the DailyLog with detail logging on only when the read succeeded and detailLog is set. A failed read therefore means forced entries only, until the existing "without settings" branch writes settings.error().text to the log and to stderr and returns 0. That exit code and that ordering stay as they are, so an invalid set name still ends the program before any file is made, the lock file included. After that branch, *settings is valid, and I pass it as the third field of the JobRunner start data. JobRunner's parameter struct and its own settings reading have to change to match, which still needs a look.

Tests should pin down three things. A missing or broken settings file gives exactly one forced log entry and the same text on stderr. A bad set name still exits before the settings branch. The runner sees the same Settings values that decided the detail-log switch.